The level-saving tests check the right things, but the file has grown awkward to read and maintain. Comments wrap early and run long. Symbolic links are created one statement at a time and then listed again by hand for the later check. Two tests each build their own scratch folder when one scenario would cover both. The file also seems to include a header it does not use. The tests should be tightened so they pin down exactly the same saving guarantees with less repetition, and the symlink setup and its check should not be able to drift apart.

The saving tests cover replacing a level file whole or not at all, following symbolic links, and writing hard-linked files in place. They also cover folders that take no new file, keeping permissions and owner, refusing read-only files and folders, and names up to 255 characters. The behaviour is fine. The problem is how the file is written. Its comments wrap at a narrow width while the shared test helpers and the recovery tests are moving to roughly 100-column comments, so I will reflow the header and the per-test comments to match. The test for a folder that takes no new file has no comment at all, so I will give it a one-line statement of what it checks: the file is written in place and nothing else appears in that folder.

In the symlink test, five fs::create_symlink calls make a relative link, a chain, a dangling link and a two-link loop. A separate list of five names then checks that each one is still a link after saving. If someone adds a link to one list and forgets the other, the check silently weakens. I will put target and link name in one table and create the links from it, then assert is_symlink by iterating the same table. The chain link currently points at the absolute path of one.txt. Inside the table I will make it the relative "one.txt", which still resolves inside the links folder and is still a chain. The final entry count of 9 stays unchanged, because the same files exist either way.

The permissions test and the long-names test each set up a TempFolder. The names test enters its folder, since names of 250 and 255 characters cannot carry a folder prefix without exceeding limits. Rather than keep two setups, I will merge them into one test on TempFolder(true) and use relative paths throughout. That includes chown and stat on "level.txt", which work because the folder is the working directory while the test runs. Then the long-name saves run in the same folder after the permission checks. I need to recompute the final count. There are level.txt, kept.txt, the sub.txt folder, new.txt, and the two long-named files. The 256-character attempt must fail and leave nothing behind, and neither the refused read-only save nor the folder save may leave a temporary file. So the count is 6. Asserting 6 keeps the "no stray temporary file" guarantee that 4 and 2 gave separately.

Edge cases to keep in mind. The root branch still chowns to kNobody and expects that owner back. The umask is set to 022 around the new-file save and restored right after, so the long-name saves do not depend on it. The long-name loop saves twice per name, which exercises replacement at the length limit and not just creation. Running those saves beside a 0444 file and a directory named like a level should not affect them, since they touch different names.

The file includes document/records.h. Nothing in this test file probably uses it any more, but I will check that the build still compiles without it before dropping it, since level_file.h or test_files.h may already bring in what is needed.

The tests should keep pinning exactly what they did before. A replaced file keeps mode 0604 and its owner. A new file gets 0644 under umask 022. Read-only files and folders are refused and left untouched. Names of 250 and 255 characters round-trip, while 256 is rejected. Symlink chains, relative and dangling links are followed, a loop is refused, and every link survives. No temporary file is left anywhere.